Text reads for variable elements and tree-loader row text currently copy freshly built strings that are about to be discarded anyway. These paths run per element and per row part, so the extra allocations add up. The returned text must stay exactly the same.

In ReadText, files::ReadText hands back a std::optional<std::string>, and when it holds a value the function returns *text. That copy-constructs the result from a named local optional, because implicit move on return does not apply to a dereferenced optional. The fix is to return std::move(*text). The string is about to be destroyed, so moving it is sound. The other branches already return temporaries or std::string() and need no change. The file needs <utility> for std::move.

The same pattern appears in TreeLoader::TextOf. In the trim branch, value is passed by copy into TrimRight and never used again in that iteration, so I can move it there too. The non-trim arm still appends value as an lvalue, which is fine. Whether TrimRight takes its argument by value, so that the move actually saves a copy, probably still needs a look. That file also needs <utility>. Tests should confirm the output is unchanged: text fields, numeric fallbacks, and trimmed versus untrimmed parts.